The console tests can only run a program with its streams going to files or pipes. That means we cannot check how it behaves when its error stream, and optionally its standard output, is attached to a real terminal. Examples are progress lines, escape sequences and column width. We also cannot time such runs. Tests need a way to capture exactly the bytes the program writes to a terminal.

Today runProgram spawns the child with standard output sent to a scratch file or merged, and error to another file. The child therefore never sees a terminal, so any code path that checks isatty or the window width stays untested. I'll add a companion helper declared next to runProgram. It opens a pseudo-terminal with openpty, using cfmakeraw settings so line ends aren't translated, and a window size with the requested column count and 24 rows. It puts the slave on descriptor 2, and on descriptor 1 too when outputOnTerminal is set. Otherwise standard output goes to a scratch file, like runProgram does. The master gets FD_CLOEXEC.

I keep this separate from RunSettings rather than adding another option. A pty needs its own read loop. The parent must drain the master while the child runs, or the child blocks on a full terminal. The loop retries on EINTR and treats any other error as the end. I also record the elapsed seconds and return everything in a new result struct. A test should pin down that terminal bytes arrive unchanged, with bare newlines kept as they are. It should also check that the width is honoured and that standard output lands in the out field when it is not on the terminal.